The daily crumb handling in WaterBalance does its full work every day, even though on most days there is nothing to hand on or give back. It should skip that work quickly when no store needs it, without changing any result. This matters because these routines run every simulated day.

HandOnTheDaysCrumbs always computes WaterCrumb and SaltCrumb and then walks its per-store logic. It does this even when every store with soil is non-negative and every store without soil holds exactly zero water and salt, which is the usual day. GiveBackSaltBelowZero is in the same position. It returns early only when salinity is off, and otherwise computes SaltCrumb and sets up the outflow pointers even when no layer salt is below zero. My plan is a cheap guard at the top of each routine. For the first, I check the five stores: with HasSoil, any negative water or salt counts; without soil, any nonzero water or salt counts. For the second, I add a none_of check for negative salt next to the salinityOn check.

The guard has to match exactly the conditions under which the rest of each routine would act. Otherwise skipping it changes results. I still need to confirm that against the remaining loop bodies, and that the crumb helpers have no side effects the skip would lose. A test should show that the stores and outflows come out identical with and without the guard. It should cover a clean day, a single store without soil holding a tiny amount, and a single negative salt store.